This screenshot test for the alpha picture control is indented with four spaces and has a couple of overlong lines. The other sources being touched alongside it use two-space indentation, access specifiers pulled out by one space, and long lines wrapped. It should be brought into that same layout so the code reads consistently across the project. Reviews of later real changes should not be buried in whitespace noise. Nothing about what the test does, draws, saves or checks should change. This is purely a layout change.

The file holds one test, PngWithAlphaOverAJpegFadedAndRotated, and its helpers. There is the ShowcaseForm with four alphaPicture controls, and ringPng, which builds a 120 by 120 ring whose alpha fades over its outer edge. There is also pixel, which reads a bottom-up DIB row, and saveBmp, which writes the capture out. The test loads the JPEG background and three copies of the ring. It sets a shadow on one, opacity 40 on the buffered one and a 30 degree rotation on the third. It then prints the form into a DIB section through WM_PRINTCLIENT, saves it under the build directory's screenshots folder and probes a handful of pixels. All of that works; the problem is only its layout. Every body is indented four spaces, `public:` sits flush with the class keyword, and the ShowcaseForm constructor with its designated-initializer Form options runs as a single long line.

The same restyle is going through the other test and header files at once: the LoadPicture tests, the UninstallLoading tests, the Header32 helper and the icon entry builders. They all move to two-space indentation. Where a statement is too long they break it after the assignment or before the member initializer, with a four-space continuation. Doing this file in the same pass keeps the style uniform. Leaving it alone would mean a later reformat touches it anyway, mixed in with some unrelated change.

I want the result to look exactly like what the formatter produces for the other files, not a hand-tuned variant. So I apply the same rules. Class access labels get a one-space indent and members two. Lambda bodies nest two spaces inside their call. The constructor's `: Form(...)` initializer drops onto its own line, indented four spaces beyond the constructor. Lines that already fit stay as they are, including the long `for` over the three controls and the `joinPath` line for the screenshots folder. The comments stay put and keep their wording.

The risk in a whitespace-only pass is slipping a token. The parts I look at hardest are the ones where a slip would be silent. One is the ternary picking 0xFFFFFF, 0xF08020 or 0x2040C0 in ringPng. Another is the `height - 1 - y` row flip in pixel. Then the BITMAPINFOHEADER aggregate initializer with its eleven fields, the `& 0xFFFFFF` masks, and the shift-and-mask checks on the orange pixel against 0xD0 and 0x60. The probe coordinates must stay exactly as they are: (90,160), (45,160), (31,101), (240,160) and (175,95). The folder handling with CreateDirectoryA must stay the same too. The GDI resource cleanup order must also be untouched: select the old object back, delete the bitmap, then delete the DC.

No other code has to change for this file. Its includes, the anonymous namespace and the fixtures it calls, fixtures::MakePng and the velmora::test helpers, are unaffected. Whether a formatter configuration needs adding or adjusting for the whole tree is something I still need to check. It is not a concern of this file's content.

For verification the existing test is the check itself; no new test is needed. It should compile unchanged. On a machine with GDI+ it should produce the same alpha-picture.bmp and pass the same pixel expectations, and where GdiPlus() is false it should still skip. Running the formatter over the file a second time should leave it untouched, which confirms it now matches the shared style.